The transporter list, which sends one message to several destinations named in a destination string (aliases included), still has no user-facing error texts of its own. It needs them for an unknown destination name, for a string with no active destinations, for an alias whose section or key is missing, and for a bad index. The wording must stay fixed, because users see these messages and tests compare them.

The text table has a section for the dispatch-ID registry and dispatch thread, and a separate section for destination options. The registry section holds RetrievingTransporter, "Error retrieving TVtTransporter", for an out-of-range index. The transporter list needs that same text for its own index errors. I don't want two constants with identical wording. So I move it into a new transporter-list section, renamed ErrorRetrievingTransporter, and note that it serves both the list and the registry. Every use of RetrievingTransporter, probably in the registry code, then has to switch to the new name, or the build breaks.

The new section also gets three texts. The first is an unknown-destination text that quotes the name. The second is "Invalid Destination: No Active destinations specified". The third is the placeholder "Unknown Alias", which an alias stands for when its section or key is missing. That placeholder then fails lookup and is reported as an unknown destination of that name. This works because the class lookup is exact and case-sensitive, and the list itself is not in TransporterClasses().

Tests should pin down four things:
- the exact texts, including the quoted name;
- that a missing alias ends up as Invalid Destination: Unknown destination "Unknown Alias";
- that an empty or all-inactive list gives the no-active text;
- that the registry's out-of-range error text is unchanged after the rename.